On Linux, opening the serial port lowers RTS and raises DTR. Closing it drops DTR, and the driver's hang-up on close drops both lines. On a board wired for boot entry, any line change is a reset. An inverted reset line can also leave the chip held in reset after the tool exits. The port should move no modem line unless asked to. Once the boot lines have set them, they should stay that way after close.

Right now CSerialPort::Open lowers RTS through SetModemLine just after opening, because Linux raises RTS and DTR on open. It then raises DTR after the flush, and Close lowers DTR before closing. Each of these is a line change, and on a board wired for reset or BOOT0 that can reset the chip without anyone asking for it. Even without those calls, a tty with HUPCL set drops DTR and RTS at close. That undoes whatever the boot-line sequence left in place, and with an inverted reset it puts the chip back into reset. I plan to remove the explicit line moves from Open and Close. I won't clear HUPCL unconditionally in Open, because a port whose lines are never touched should keep the host's setting. Instead, SetLine clears HUPCL the first time it is called, and that call is the moment the tool takes ownership of the lines. This should happen even when the ioctl itself fails: a pty refuses the modem lines, but the request still counts. The header comment about DTR being raised while open also needs rewording.

For the test I use a pty. Its slave has no HUPCL by default, so the test sets it first, or the pty helper's raw setup sets it the way a serial driver would. After Open, HUPCL should still be set. After SetLine(Dtr, true), which is refused on a pty, HUPCL should be cleared. A simulator test could also cover a host that does hang up, confirming that both lines drop and the application starts.